When a tree is walked for watching with an index of an earlier scan, the walk asks the index about every folder by its full path. The index then has to turn each path back into its own entry, folder by folder, from several threads at once. On large trees that lookup is repeated work. It also depends on paths matching exactly. The walk should be able to follow the index's own folder identities from a root downward. Folders the index does not know, or that it knows nothing below, should be read plainly and not asked about. Folders below a changed folder should still be found in the index.

Today `InotifyTree::KnownFolders` is a `std::function` that takes the folder's path, how the walk found it, and a vector of child names. `visitFolder` calls it for every folder on its parent's device when not all entries are wanted. On a hit, it records the returned names as folder entries and skips reading. The index behind it has to resolve each path string on every call, and it is called even for folders nowhere in the index. The current test shows this: it is asked five times, including for "inner" and "found", which lie below folders it cannot answer for.

I want the walk to carry the index's own folder number. A root gets its number once from its path. A known folder hands back each child's name together with its number. A folder that had to be read asks for the numbers of its child folders by name, so the index still applies below a changed folder. A folder whose number is `unknown` is never asked. That makes the lookup a matter of numbers the index can resolve directly. A single callable cannot express three queries cleanly, so `KnownFolders` becomes an abstract class at namespace level. It has `rootFolder`, `childFolders` and `numberChildren` and an `unknown` sentinel. `numberChildren` takes `string_view` names so the walk need not copy them. `addRoot` and `walk` take a `const KnownFolders*` defaulting to null, which replaces the empty-function default. The implementations must be callable from several threads at once, as before.

In the walk, `Pending` needs a `known` number. The entry pairs in `Visit` become a small struct with name, folder flag and number, and `LevelShared` holds the pointer. The device check stays: a folder mounted from another file system is never taken from the index. An empty known list still falls through to keeping no descriptor. After a read, I must number only the folder entries, and only when the parent itself has a number. The options' `knownFolders` factory and `IndexedFolders::of` probably need to hand out a shared pointer to the class, and their callers need a look.

In the watcher test, a `KnownRoot` knows the root as 0 and its children "told" and "read". It should now be asked exactly three times, for the root, "told" and "read", because nothing below them has a number. Events in told, untold and read folders must still arrive. The index test should check that each child's number equals the number looked up from its path. It should check that paths above the root, new folders and links come back `unknown`. It should also check that `numberChildren` numbers the children of a changed folder.